The tip dialog's "Diese Meldung nicht mehr anzeigen" checkbox and its "Weiter" button cannot be reached by keyboard mnemonics, unlike what users of a German desktop expect. Both should get Alt-key accelerators, and the dialog's test should still check the visible caption.

In TTipForm the checkbox is built from the plain caption "Diese Meldung nicht mehr anzeigen" and the button from "Weiter". Neither has an ampersand, so Qt assigns no mnemonic. I mark "nicht" in the checkbox and "Weiter" in the button. Other dialogs, such as TZusammenfassenForm's buttons, get the same treatment. An ampersand in a widget's text becomes part of what text() returns. So the ShowsTheHintTexts test, which compares CheckBox1()->text() against the bare German sentence, would fail even though the user sees exactly that sentence.

I don't want to weaken the test by hardcoding "&nicht" in the expectation. That would pin down where the accelerator sits rather than what is displayed. Instead I pass the text through a Shown helper and include it. The helper probably strips the mnemonic markers and turns "&&" back into a literal "&", so the test still asserts the visible caption. I still need to confirm that it handles those cases.